A single-range panel meter placed on the canvas shows a bare scale: nothing says what full deflection means for its set range, so readings cannot be interpreted. Such meters should print the numbers for their configured range on the scale. Dual-range meters already carry theirs in the picture.

Today draw_panel_meter takes only the type key, the deflection and the position. It draws the meter picture and, where a needle row exists, the red needle. For the dual ammeter and the dual voltmeter that is enough, because their scale numbers are part of the picture. A single-range meter's scale depends on the range stored in its record, and the function never sees that value, so it cannot print it. I could have the drawing code look the record up itself, but the function deliberately works on plain values such as the type key. Passing the range in as a double keeps it that way, and the caller supplies meter_range of the record.

This changes the signature, so every caller has to pass the range. CanvasController::draw_new_component and draw_meter_afresh both need it, and any other callers, such as the analysis-time redraw, probably need checking too. Meters that carry their numbers in the picture just ignore the argument. A test should check that a single-range meter draws the numbers for its range, and that a dual meter's output is the same whatever range is passed.